The object reader refuses to inflate a compressed section that is loaded (SHF_ALLOC), so such objects cannot be linked at all, even though a non-loaded compressed section like debug info already inflates fine. Loaded compressed sections should inflate the same way. A damaged compression header or stream should give a clear per-section error rather than a generic failure. Separately, parsing accepts section headers whose offset and size point past the end of the file. The linker can then size an image from a huge bogus size. Such objects should fail at parse time, naming the section.

Today the reader inflates compressed sections only when they are not loaded. For an SHF_ALLOC section it refuses, and the linker reports that as an object error. The other gap is that parsing takes sh_offset and sh_size on trust. A section can claim 0xF0000000 bytes, or an offset near the end of the file. Nothing notices until the data is read, and the linker may already have sized its image from those figures. The mutation test has worked around this by skipping the link step whenever the summed section sizes reach 1 << 20.

For the bounds, I want the check in parsing itself rather than lazily in section_data. The point is to stop the linker before it sizes anything from a false header. Every section that has file contents must fit inside the file, and the check has to use wide arithmetic. With offset 0xFFFFFFF0 and size 0x20, the end wraps to 0x10 in 32 bits and would slip through a naive comparison. SHT_NOBITS sections claim no file bytes, so they are exempt: a .bss of 0xF0000000 still parses and reports that size. The message is "ELF section N data lies outside the file". With that in place, the mutation test only needs to bound uninitialised sizes and alignment, because those are the only remaining ways for the image to grow large.

For inflation, I drop the refusal for loaded sections and validate carefully. If the section is smaller than an Elf32_Chdr, the error is "truncated compression header". An unknown ch_type is reported as "unsupported compression type N". A stream that ends early or is damaged is "corrupt compressed ELF section N". If the inflated length differs from ch_size in either direction, the error is "does not inflate to its stated size". A ch_size of 0xFFFFFFFF must not be trusted for an up-front allocation. It has to fail on the size mismatch, so output growth should follow what actually inflates, checked against the stated size.

The linker places a section using sh_size. So a compressed loaded section links only when sh_size equals its inflated length. When sh_size is the stream length, as is normal for compressed sections, the link should fail with "section data size mismatch". It must not silently place the wrong number of bytes. The old linker test asserting that compressed loaded sections fail needs replacing. One replacement links such an object with a relocation inside the inflated bytes. Another checks that an oversized section fails with the parse error shown through the linker's display. The mutation test's rich object should gain a loaded compressed section that a relocation refers to, so it gets linked.

The reader tests should pin down three things. A 300-byte loaded compressed section round-trips. Each corruption gives its exact message: ch_size of 301, 299 or 0xFFFFFFFF, ch_type 7, sh_size cut by 6 bytes, sh_size of 8, and a damaged stream start. Oversized, past-the-end and wrapping section headers each fail at parse with the outside-the-file message.